When the PBX reports a call as disconnected and then idle, both before the window has handled the first event, the window does not cleanly end up at rest. Afterward the call should be released, the status label cleared, the button reading "Dial", no tone playing, and Clear still disabled.

The current test drives the call to "proceeding", then to "disconnected", then waits for the button to read "Dial" and expects nothing to be playing. That only covers the case where the window sees each state change separately. In practice the PBX can report "disconnected" and then "idle" back to back, so the window probably meets the call already released, or first handles a state for a call that has gone away. The window then has to tidy up as if it had seen the disconnect itself: drop the call, clear Label1, and reset the button. The window-side handling still needs checking so the idle path does the same cleanup, not just the disconnect path.

The test should send both events without waiting in between. It should first confirm Label1 reads "Proceeding ...", so that clearing the label later is shown to happen. It should then wait until HasCall(2) is false and Label1 is empty. After that it checks that DialButton reads "Dial", that platform::IsPlaying is false, and that ClearButton stays disabled.